The test helpers for Standard MIDI Files fall short for the new embed tests, which write a kit into an existing song. Today a helper-built file always has 480 ticks a quarter, and the test reader knows only SysEx and meta events. To check an embedded song, tests need files at other divisions. They also need to read back every event a player would see: note and other channel messages, running status, and chunks that are not tracks.

The header helper `file` writes the division as the fixed bytes 0x01 0xE0, so every test song is at 480 ticks a quarter. The embed code converts ticks to measures and milliseconds, so tests want other divisions. I'll add a `division` parameter that defaults to 480, so existing callers keep the bytes they produce today, and write it big-endian into the header. The existing `read` covers only what the kit export writes, SysEx and meta. I'd rather not widen it, because its strictness is useful for those tests. Instead I'll add `readAll` beside it, returning `AnyEvent` with absolute time and the status byte followed by the raw bytes.

`readAll` should pass over chunks that are not MTrk. It should hold running status across meta and SysEx events, as most players do, and take one data byte for Cx/Dx and two for other channel messages. It should refuse a data byte with no status before it, a status byte inside a channel message, and F1–FE other than F7. Beyond that it refuses what `read` refuses: a missing header, a chunk or event past its end, and a header whose track count is wrong. Tests should pin the drums' first event time after an embed moves the song.